A window opened with ORVANE_CONNECT for a target of its own does not come back properly when the session is restored. Its server is in neither the own list nor the ssh configuration, so the saved window cannot be matched on restore. Such windows should reopen by their target, as tmux or plain shell as before.

Today ORVANE_CONNECT builds a Server marked as own with line 0. sessionState then saves server.id() for it, as for any listed server. On restore, findSavedServer looks that id up in ServerStore's servers, which probably never contain it. The window is lost, or it may even match the wrong own line. I want to mark such a server as belonging to no list: own false and line -1, as the Server comment will say. sessionState then saves a distinct "connect" server id, for both the tmux link and the plain shell. I key off line < 0 rather than adding a new field, because line is already the own-list position and -1 can never be a valid one.

Restore has to handle that id too. It skips loading the store for connect windows, checks the saved target with validTarget, and rebuilds the Server from the target, taking tmux from the saved kind. A local target still takes the local branch first. Tests should pin that a connect window saves "connect" with its target, that it restores as tmux or plain, and that an invalid target is skipped.